The editor offers no way to keep a new line's indentation on Enter, and no way to auto-close brackets and quotes while typing CSS, scripts or attribute values. Users want both as menu options, off at first and remembered between sessions, so that typing structured code needs fewer keystrokes.

MainWindow already has a pattern for editing toggles such as toggleExpandOnTab and toggleRenameTagPairs. Each reads its checkable action's state, stores it through settings, and pushes the change into EditOptions through changeEditOptions, so every open edit area gets it through apply. I follow that pattern exactly rather than add a separate path. The two new slots read the "keepIndent" and "closeBrackets" actions, save the value with the matching settings setter, and set the new EditOptions fields.

Other pieces have to change too. Settings needs keys defaulting to false. EditOptions needs two bools, and they must go in the brace initialiser in the right order, after renameTagPairs. EditArea::apply has to forward the values. buildMenuBar has to check the actions from the stored settings, and the menu list has to include the new items. The actual key handling lives in EditArea. Tests should cover each option off and on, including the edge cases: void elements, end tags, typing over a closing bracket, deleting an empty pair with Backspace, and no quote pair inside a word.